When a socket filter change on the agent's UDP sockets fails, for example because the kernel keeps refusing the filter, the stack retries every half second with no end. That costs a wake-up twice a second indefinitely. Retries should back off to an occasional try and still succeed once the filter can be put on.

Today there are two retry paths with the same fixed interval, kFilterRetryMs. GuardDatagrams retries the gateway-only filter at start, and StopShedding retries taking the gateway's requests again after shedding. A descriptor shortage clears up soon. A kernel that refuses SO_ATTACH_FILTER for good never does, so a fixed pause gives endless wake-ups. I want the pause to start at 500 ms and double up to a cap of a minute. Each path needs its own last pause, because the two episodes are independent. So StackCore gets m_nGuardRetryMs and m_nReleaseRetryMs beside the flags and timers they go with. Each starts at 0 and is reset to 0 on success, so the next episode starts again at half a second. A shared helper computes the next pause. StopShedding's own wait also stops defaulting to the retry constant.

The log text should say the pauses grow. Tests should run in a child process, refuse the first few attaches with EPERM through a seccomp user notification, and record when each try comes. They need to check three things. Strangers are refused with 403 while the filter is off. The gaps between tries grow. The filter ends up on once attaches are allowed, and the gateway is still served.